When several files are processed in one run, the preview and result files (temp-view.png, temp-result-png.png, the JPEG preview files) are checked and guarded only against the current file's own source. If another source of the same run is one of those preview names, one worker can write over it. Writes and the "no preview" checks need to respect every source of the run, not just the file being handled.

Right now write_view and write_png_result pass only ff->source_identity to platform::replace_own_file. The check that skips the preview, when a preview name is itself a source, uses platform::names_file against that same single identity. A batch works on many sources at once, so a source that is not the current file can still sit at temp-view.png or temp-result-png.png. The check passes and the replace goes ahead over it. The header now offers a file_set of (dev, ino) keys, names_any and a names_a_source helper that takes the whole file_flags. ff->run_files holds the run's other sources and may be null. So I give replace_own_file run_files too, and I swap both names_file checks for names_a_source. That one helper keeps the PNG path and the JPEG preview path the same.

I keep the source_identity check too. run_files is probably filled elsewhere, and it may be null for a single file. A test should run a batch where a second source is hard-linked or symlinked as temp-view.png. It should expect status 1 with that source's content left intact, and a normal batch should still produce its previews.